Units stored in the older Paradox layout (rid97) are not loaded properly today. Their header, compartments and code lists are not read from their own tables, so such a unit comes up empty or incomplete. It should load the way DB98 and SQLite units do. Loading also must not rewrite or upgrade the older tables, because users still open that data with older tools.

In TFQuibGlo::NactiLesniCelek the code-list step handles dir98 by passing the TOvr98 module's tables to the Paradox code-list holder and filling the container from them. It handles SQLite through its own module. Every other kind, rid97 included, gets no code lists at all. I could treat rid97 like dir98, but building a TOvr98 over older tables would upgrade them to the DB98 layout, and that is exactly the damage I have to avoid. So for rid97 I set GlobTypDatLHP to NeniLHP, fill the TB code-list holder from the unit's own TOvr with NaplnTciselnikTBzOvr, and have the container read only its object files from the PHS name.

Alongside this, TLesniCelek needs NactiSe_DB for the header, a rid97 store class in the storage selection, and a rid97 branch in Spocitej. That branch has to advance TB_ODD itself, because NactiOddeleni_db leaves the table where it is, unlike the DB98 loader. The test should detect a rid97 unit whose storeys have no PODIL_ET, then load it and check four things: no TOvr98 exists, no SQL statement runs, TB_HS comes from the TOvr, and JakBylNacten is "Rid97-Paradox". The header values KodLHC and RokDo should also be checked.